Every date stamp the tool writes, such as the diagnosis file's date line, backup record dates, firmware result lines and recorder table lines, uses the locale's short date format. In some locales that gives a two-digit year, as in "3/15/24" for US English. These files are kept and compared over years, so a two-digit year is ambiguous. I want the year written in full in every locale, for example "12/16/2026 9:05:07 AM" or "16.12.2026 09:05:07". The rest of the locale's order and separators should stay as they are, and the time should stay as it is now.

Today BuildDiagnosisLines builds the date line from locale.toString(now.date(), QLocale::ShortFormat) plus longTimeWithoutZone. ResultLineStamp in the firmware code builds the same kind of line on its own: it copies the long time format, drops the unquoted 't' zone specifier and trims the result. So at least two places produce "short date + long time without zone", and the short date is where the two-digit year comes from. The backup record date and the recorder table line probably build the same stamp too. Their tests currently expect "3/15/24" or derive the date from the short format, so they would not catch this.

I want one shared helper that both call, dateTimeText(locale, when), kept in a common time-format header. It should take the locale's short date pattern, widen a two-digit year to four digits, and add the zone-free long time. Swapping in the long date format would pull in month names and weekdays, and hard-coding one pattern would drop the locale's order and separators. Widening only the year keeps everything the locale already decides. I still need to check that the backup and recorder paths go through the same helper. The recorder also wants optional tenths of a second placed right after the seconds, before any AM/PM, so the helper, or something beside it, should allow that.

The tests must stop computing the expected value from the short format, because that would pass whatever the code does. The date-line test should instead pin literal strings for two locales: German gives "16.12.2026 09:05:07" and US English gives "12/16/2026 9:05:07 AM". The shared expectedLines helper needs the same literal, and the default locale has to be reset to US English after each test.